The animated icon rechecks every five frames whether the server's window may keep showing it. That check is how it notices a see-through widget over the icon turning opaque, so the server's window can stay on top of it for up to a second. Each turn also does more than a frame change needs. The server's window should give way as soon as the window paints such a widget, and each turn should stay cheap.

Today `showFrame` counts turns in `turnsSinceLook` and calls `followSurroundings` every `kTurnsBetweenLooks`. That is the only way it catches a widget that becomes opaque, since such a widget sends nothing to the event filter. So for up to five turns the server's window sits over a widget that should hide it. A better moment is the top-level window's `UpdateRequest`: the covering widget shows only when the window paints, and nothing repaints while the program idles. I'll let that event fall through to the same follow-up as Move and Resize, but only when `watched` is `window()`. With that in place, the turn counter can go.

For the cheap turn, I'll remember only the frame number while the server shows the icon, instead of assigning a QPixmap. `frame()` then has to return the remembered frame if one is pending. `setFrame` and `paintEvent` must fold it into `shown` first, so the cacheKey comparison and the painting never use a stale pixmap. The test should put a see-through widget over the icon and turn it opaque. It should then check that `shownByServer` becomes false with no further turn, and that the screen no longer shows frame 1.